The reference conversion model's header declares its functions in PascalCase (Parse, Round, RenderTenThousandths, RenderDouble, Tidy, Convert), while the surrounding code is moving to lowerCamelCase function names. I want the reference API to follow the same convention so it reads consistently and callers aren't left guessing which style applies.

The header in namespace reference declares the parse, round-to-ten-thousandths, render, tidy and convert entry points with capitalised names, and the Texts alias documents the field order. This is a naming-consistency job with no behaviour change. The implementation file, with its anonymous-namespace helpers such as Decompose, Digits and R, and the fuzz generator's Make/Pick/Shaped family get the same treatment. R becomes roundedText, because a single letter says nothing. Signatures, the nullopt contracts and the comments stay exactly as they are.

The risky name is round. Inside namespace reference, an unqualified round(p) finds reference::round first and hides the C library's round. So renderDouble's *round(p) still reaches the optional-returning version. That only holds because the declaration is visible before use, and the header guarantees that. Any caller outside the namespace has to qualify it as reference::round. I still need to check those callers, and anything that includes cmath with using-directives, for ambiguity. A test should build the differential fuzz comparison and confirm that convert still agrees with the production path on every generated input.